The generated site links to pages and images that may not exist. Month and year names become links even when no page for that month or year was ever written. Charts are embedded even when no PNG file is in the output folder. Readers then hit broken links and missing images. A link or image should appear only when its target exists, either written in this run or already on disk.

Right now WriteMonthPage embeds its month chart without checking anything. WriteMonthPages loops from a local FirstPageMonth that calls WindowStart and builds day 1 of the result's month without checking validity. If the start date is unset, the loop starts from an invalid date. The year pages, index and archive do the same thing with unconditional links and images. The cause is that nothing knows which pages this run writes. The range of written months is computed privately in this file, and the range of years is computed inside WriteYearPages.

I'll compute the first page month and the first page year once, in the SiteContext constructor, and store them on the context. WriteMonthPages and WriteYearPages will use the stored values, and the linkers can ask HasMonthPage and HasYearPage. That keeps everyone on the same range, instead of each file re-deriving it. When the first page month is invalid, WriteMonthPages returns early. The month chart goes through site.AddPicture, which embeds it only when the file exists in the output folder.

Tests should pin down three things. An unset start date writes no month pages and produces no month links. Economy mode doesn't link months before the window unless an HTML file for them already exists. A missing PNG leaves no img tag on the month page.